The plugin now offers two choices to the host: "judgeColours" (decide on colours as stored, or as sRGB-encoded) and "featheredAlpha" (the feather band replaces alpha, or fades it). The OpenFX-level frame tests cannot exercise them yet. The helper that predicts a rendered frame always models the old rule, and the tests have no way to set either choice on an instance. So nothing checks that the plugin behaves correctly through the host interface when a user turns on either choice. I want frame tests that render with each choice, and with both, and compare the result to the plain reference.

Today `ExpectedOutput` turns each entry's colour into a byte with `ColourByte` and builds a `plain_reference::EffectModel` from five values: the enable flag, the ten entries, the scale from `ScaleOf`, and whether the source is premultiplied. The plain reference can now also take how a channel is judged (`Judged::kAsStored` or `Judged::kSrgb`) and whether the feathered alpha fades. The OpenFX helper never passes either, so its prediction is always the original rule. The tests also only call `SetEntries`, so the two parameters on the instance keep their defaults.

I'll add a small value type that holds the two choices under their OpenFX meanings, plus a setter that writes them to the instance. The setter writes 1 or 0 to "judgeColours" and "featheredAlpha" with `SetInteger`. I still need to check the plugin's parameter definitions. I'm assuming index 1 means sRGB-encoded and fades, and 0 means the original behaviour. If that ordering is wrong, the tests would compare mismatched settings.

The less obvious part is the entry colours. When pixels are judged sRGB-encoded, the reference encodes each pixel channel before measuring the distance to an entry. The entry's colour comes from a control in the image's space, so it has to go through the same encoding or the comparison is meaningless. For an entry I'll use `SrgbToByte(channel, Scale::kFloat)`, because a control value is a float on a 0..1 scale, just as a float sample is. It returns a double, so I cast it to the byte type the entry holds. With stored judging I keep `ColourByte` as it is.

I could push this conversion into the plain reference and let it encode entries itself. But its entries are already bytes, and the effect-level test feeds it ready-made tables too. Turning a colour control into a byte is the plugin's job at the OpenFX layer, so the conversion belongs in this helper. Out-of-range control values clamp, and NaN becomes 0, since `SrgbToByte` does that.

Both `ExpectedOutput` overloads get a defaulted choices argument, and the whole-frame overload passes it through. Existing callers compile unchanged and still predict the original rule. When I extend the model's aggregate initializer, the new fields go after the premultiplied flag: first the judging, then the fades flag. I need to confirm that this matches the field order of `EffectModel`, because a brace initializer would silently accept a `bool` in the wrong slot. The frame test's `ExpectRendered` must also take the choices, set them on the instance, and hand them to `ExpectedOutput`.

The test should render with sRGB only, fades only, and both. It should cover both straight and premultiplied sources, since fading alpha interacts with premultiplication. A few random seeds with random entries are enough, and each frame must match the reference exactly with no host complaints. The trace should name the seed, the choices and the premultiplication, so a failure points straight at its case.